The channel database stores every table's record count twice: once as the database's own count and once as a narrower copy inside the receiver settings block. Writers have to keep both in step. The counts should have a single home in the database. The settings copies should be derived from it when a receiver image is built, so the two can never disagree.

Today `DatabaseRecords` holds 32-bit `satelliteCount`, `transponderCount`, `programCount` and `groupCount`. `ReceiverSettings` carries 16-bit copies, with the group count at 8 bits. The `setXCount` helpers exist only to write both at once, and any code that assigns a count directly leaves the settings copy stale. I am dropping the settings fields and the setters, so the database counts are the only source. The image builder then writes those counts into the settings block at build time, using the field offsets such as `kSatelliteCountAt`. A load probably has to read the counts from the table sections, not from the settings. I still need to check that.

Every caller of the setters must now assign the field directly. That includes this test helper that fills a model-5 image to its capacity limits, the small-database test fixture and the benchmark fill. A test should show that a built image's settings block carries the database counts, including at full capacity. At full capacity the narrowing to 16 bits, or 8 bits for groups, must not truncate.